The purchasing and transport trip step is only partly covered by tests. Today they pin down how many units a step finds, but not three other parts of a step. The first is which material a trip picks when several could be found. The second is how many hit points a step costs the worker. The third is how many skill-growth passes follow a step. Each of these follows a precise rule: weighted copies per material, a fatigue cost tied to rank, abilities and skill, and a chain of draws from 0 to 5. A change to any of them would go unnoticed. I want tests that hold each rule in place.

The existing trip tests in this fixture prepare a worker, hold a department and dispatch one work step, and I will do the same. Every new test has to put the worker back into the same "about to step" state many times over. That means full hit points, unitState 4, workTimer 0 and no finds yet. I will write that once as a small helper so the three tests stay short.

For the material pick I want an exact check on every step, not a statistical one, because the draw order is simple to mirror. As I read the rules, each material gets its copies in id order. There is an effect-13 draw when that effect is set, then a rounding draw, and after that one pick from 0 to the candidate count less one. A material of rank 0 at 100 % has 13 copies. A rare material of rank 1 has 12 copies for purchasing and 6 for transport, since rare finds count half. If I copy world->random before dispatching and replay those draws, I know which material should come out. I then compare that with tripFinds[1] & 1023. The cases cover both departments, effect 13 at 101 (always doubles) and effect 13 at 50 (sometimes doubles). Over 60 steps I also require that both materials turn up, so the test cannot pass just because one branch never ran.

The hit-point cost follows a fatigue formula. Because it includes a rounding draw, I check the set of total costs seen over 40 steps instead of a single value. The work for a rank is trunc((20 × rank + 6) × 11.5), taken in steps of 3 × (social + collecting + force for transport, or intellect for purchasing). I set the abilities on every step to 1, 1, 1 and intellect 10, so purchasing moves in steps of 36 and transport in steps of 9. The first step costs trunc(F − skill) plus a possible extra 1, and every later step costs at least 1. The cases are:
- plain purchasing, giving 6 or 7;
- transport, giving 12 or 13;
- own proficiency 1 or effect 41 at 1, each giving exactly 4, because F − 3 is 2.684 and the leftover 3.684 always beats its draw;
- rank 1, giving 19 or 20.

I assert that the proficiency total equals the aptitude, so the skill term is what I think it is.

The growth passes come after a chain of draws that is harder to mirror, so a distribution test fits better there. I set skillGrowthRate to 0 so that each pass adds exactly one point of progress. I set skillLimit to 10 so the limit never cuts it off. I reset progress before each step, so the progress value after a step is the pass count. From the rule, P(0) is 1/6, then 10/36, 60/216, 240/1296, 600/7776 and 120/7776 for five passes, and never more. Over 1,200 steps I bound each count within five standard deviations. The lower bound is raised to at least 1, because for five passes the band reaches below zero, and I still want every count to be seen. A hard upper assertion of 5 passes per step catches any runaway loop.

This needs std::sqrt, so the test file has to include cmath. std::max comes from algorithm, which is already included. I don't expect changes elsewhere for this file, since these are tests of behaviour that already exists. If one of the replayed draw orders turns out to differ, I will need to look closely at the step code instead of bending the test to fit.